When an item is accessed, its access-time cell is overwritten with an empty string if the current locale's date text holds characters that cp932 cannot encode. The previous access time is lost and nothing readable takes its place. The cell should always get a readable timestamp.

Today EditAccessItemClick takes the text from m_timeText(), which by default is platform::ShortDateLongTime, and converts it with Utf8ToSjis. When that conversion fails, value_or(std::string()) writes an empty string into column 3. The cell still gets written and the document is still marked modified, so the earlier access time is replaced by a blank. Some locales produce date text that cp932 cannot represent, such as an emoji or symbols outside the code page, and they hit this every time.

I'll keep the converted text when it succeeds. When it fails, I'll fall back to a digits-only stamp built from platform::LocalTime and strftime in the form "%Y/%m/%d %H:%M:%S". That stamp is pure ASCII and always fits cp932. I'm not dropping the write when conversion fails, because the access really happened and should still be recorded. A test should inject a time source that returns text with a four-byte UTF-8 character and check that the cell becomes a 19-character stamp with '/' at index 4.